The settings screens can only hold lines that edit a number in a fixed range. They cannot offer a line that opens another screen, such as control setup. They cannot show notes or limits that follow what is currently plugged in. Settings screens should be able to lead to sub-screens on Enter, and should keep their text and ranges current every frame.

Today every Setting holds a non-null int* value, and runsettings takes the screen as const. Each frame it adjusts the highlighted value with adjustvalue and clamps every value into its fixed lo and hi. Confirm only leaves, either from PLAY or anywhere when confirmanywhere is set. So a line can't act as a link, and the notes and bounds are frozen for the whole run. I'll let value be null for a line that opens a screen, and give it an open callback. I'll add an optional const int* upper that is read in place of hi each frame. I'll also give the screen an everyframe hook that runs before drawing, and it may rewrite the notes. Because of that hook, runsettings has to take a non-const SettingsScreen&.

Every dereference of value must now be guarded. That covers settingtext, which then returns the bare label, and the adjust and clamp loops. After open() returns, keys should be flushed so the Enter that opened it doesn't carry over. A test should pin down three things. Enter on an open line runs the callback and doesn't leave, even with confirmanywhere. A value clamps to the current *upper. A null value draws as just the label.